Each network reply handler in the view model repeats the same bookkeeping. It discards stale replies, clears the tracked pointer and schedules deletion. The HTTP helpers also live in a directory named for auth even though downloads and dashboards use them too. Consolidate this so the handlers stay consistent and the layout reflects general networking.

Right now `handleDirectDownloadReply` checks whether `reply` is the one stored in `directDownloadReply`. If it is not, it calls `deleteLater` and returns. Otherwise it nulls the member and sets a `qScopeGuard` that deletes the reply on any exit. `handleDashboardFunctionReply` repeats the same steps with `dashboardFunctionReply`. That copy-paste invites drift, for example forgetting to clear the member or to release the reply. I want one helper, `http::takeFinished(reply, member)`, that does the comparison, clears the member and owns the deferred delete. It returns a `FinishedReply` that converts to false for stale replies. Then each handler is just an early return, and the `QScopeGuard` include can go.

Moving `http_request.h` and `redirect_policy.h` under `net/` means updating every include. That covers the dashboard file and a header that includes `http_request.h`, and probably others that still need a search. The null-reply branch runs before the helper and stays as it is. The redirect logic still reads attributes from `reply`, so the helper has to keep it alive until the handler returns. Tests should pin down three cases. A stale reply is deleted while the current pointer is left alone. A current reply clears the member and is deleted after handling. An early redirect return still releases the reply.